Whether EEPROM bytes that already hold their value get skipped is decided when the byte-writing unit is compiled. That is the only difference between lptprog and lptprog-ee. As a result, each test program checks only one behaviour, and the same code can't do both. The choice should be made at run time by the caller, so that a single build covers and tests both programs.

Right now the byte-writing unit refuses to compile unless LPTPROG_EEPROM_SKIP_EQUAL is defined. It turns that macro into the extern const bool EEPROM_SKIP_EQUAL, which prog_mem_byte consults before its read-compare on MEM_EEPROM. Tests also read that global, so each test binary only exercises the expectations of whichever setting it was linked against. I'm replacing the global with a two-valued enum, EVERY_BYTE or SKIP_EQUAL, and passing it into prog_mem_byte. An enum reads better than a bare bool at call sites and names both programs.

The parameter has to be threaded upward through write_image_word and burn_memory. Those now take it and pass it to prog_mem_byte, and their remaining callers probably need the same treatment and still need a look. Flash writes must ignore the setting. The skip applies only to MEM_EEPROM. The tests can then combine each case with both settings through a shared settings list and a name generator that includes the program, so every byte case is checked against events and against events_skip_equal in one run.